The parser tests for damaged ZFX files are harder to read than they need to be. The helper that builds a corrupted file takes the block to edit as a parameter, though every call passes the same block, and it splices the text by hand with find, replace and strlen, which pulls in the C string header. A couple of layout strings and a table row are also wider than the surrounding code. I want these tests tightened up, reading cleanly and with the same coverage: every damaged case must still fail as a whole.

Today the `edit` lambda in the damaged-files test takes a string by value plus a "from" and "to", finds "from" in it and overwrites `std::strlen(from)` characters. It returns `Header() + body + b.replace(...)`, and since every call passes `body` as `b`, each edited case is really a good block followed by a corrupted copy of it. The `<cstring>` include exists only for that `strlen`. The same file already uses `std::regex_replace` in the layout test, so a regex substitution over `body` is the obvious shorter form. It drops the redundant parameter and the header, and the lambda fits on one line.

That shape changes what the two edited cases test. They become a single corrupted block after the header, with no good block before it. I'm fine with that. The good-then-bad case is still covered by `Header() + body + Block({{"particles_speed", "fast"}})` and by `Header() + body + "garbage\n"`, and a lone misspelled key is a cleaner check of field validation. The `regex_replace` call replaces every match, where the old splice replaced only the first. "particles_limit" and "billboarding" probably occur once each in a block, and neither holds a regex metacharacter, so the result should match. If a key were ever missing, the old `replace` at npos would throw, while the regex would quietly leave the block intact. The test would then still fail, because that case would parse as a valid file, so the mistake would not go unnoticed.

In the layout test I shorten the runs of trailing spaces in two strings. The layouts still end in blank lines containing spaces, and still mix space, tab, carriage return and doubled newlines, so the separators the parser must accept are the same. In the cases array I rewrap one line to keep the width down. The cases themselves do not change.

Alongside this, the emitter-drawing test's long `Block` initialiser needs rewrapping to the same width, and the raw-texture table's first label shortens from "2 bytes more" to "2 more" so its row fits. Neither changes behaviour. What the tests must keep pinning down is that every entry in `cases` fails to parse and leaves the previously loaded emitters in place. That includes the 40 oversized blocks followed by 600 spaces.